The settings, registration and key stores each carry a copy of a helper that strips the localized "Не удалось записать {name}: " prefix off the atomic-write error to get at the bare system text. That parsing breaks quietly if the wording ever changes. The stores should get the plain system error directly from the atomic-write code, with unchanged messages.

Today write_file_atomic builds its error as "Не удалось записать {name}: {strerror}". The stores want to name the file their own way, or not at all. So each one calls system_text, which checks for that exact prefix with rfind at position 0 and cuts it off. In the key store I also wrap the result in a fresh err. This is three copies of the same string surgery, and all of them depend on the Russian format string in base. I would rather have base hand over the raw errno text than have callers parse its messages. I'll move the open/write/fsync/close/rename sequence into an internal function that returns 0 or the failing errno, and keep the existing cleanup on each path. write_file_atomic then formats the localized message, and a new sibling returns std::strerror(code) alone. The EINVAL check on a bad file name stays part of the shared routine.

In this file, write_key_file can just return the sibling's Status directly. The settings and registration stores drop their copies and use st.error() inside their existing "Failed to write …" wrappers. The header needs the declaration with a comment. A test should check that the bare variant succeeds on a real folder and fails with exactly "No such file or directory" for a missing one. It should also confirm that write_file_atomic still produces the named message.